The save header exposes two entry points for the same save command. SaveLentar is only a thin wrapper over SaveLentarFile with an empty current file. Callers and tests should use one function with one documented contract, so the duplicate goes and its description merges into the remaining one.

Today SaveLentar only returns SaveLentarFile(doc, platform, QString()).has_value(). Its comment holds the real contract: check the lentar, warn about characters the file cannot hold, ask for the path, write the lentar and its stylesheet, confirm, and clear the preview files. It also says a write failure throws LentarError and leaves the folder untouched. The comment on SaveLentarFile only says "the same", plus how currentFile affects the dialog and what it returns. Keeping both means two names for one behaviour, and the full explanation sits on the wrapper rather than on the function doing the work. I'll delete the wrapper, its definition included, and fold the whole contract into the SaveLentarFile comment. That comment will cover both currentFile cases (an existing file, or empty for a new lentar), the optional path return, and the throw guarantee.

Every caller has to move to SaveLentarFile(..., {}), most of them checking .has_value(). That includes the save tests, the write-fault tests and the benchmark. Other files are tidying up similar leftovers at the same time: ImportChosenPicture and MainWindow::setDocument. The window tests then probably enter data through EnterLentar instead of setDocument. I still need to check that no other code calls SaveLentar. The existing tests already pin down the behaviour: a cancelled dialog writes nothing, an incomplete lentar stops before the dialog, and a failed save throws and keeps the earlier file.